Several keys and the context menu of the edit field misbehave. On platforms whose Delete key sends the control character 127, pressing Delete types that invisible character instead of deleting, even in number fields with KeyFirstInherited set. Shift+Delete with nothing selected does nothing instead of deleting, and in a combo-box field it should act as the item Delete. Pasted tabs and newlines slip past the character filter. The Paste menu item shares its access key with another item. Each should behave as users expect.

Today changesText and the typing paths in keyPressEvent and maskKey decide that a key types text when its first character is at least a space and Control is not held. The DEL character 127 passes that comparison, so a Delete carrying "\x7f" is treated as typing and goes through typeText. I want one static helper, typesText, that rejects any first character in the Other_Control category as well as Control-modified keys. changesText, keyPressEvent and maskKey should all call it so they cannot disagree. A Delete then falls through to the normal deletion handling and still counts as a text change through its key code.

typeText skips the character filter for anything below a space, which lets tabs and newlines from a paste through when FiltrUse is on. Dropping that exemption sends every character through the filter. Keys whose text starts with a control character never reach typeText any more, so the exemption no longer protects them. For Shift+Delete, the platform reports it as Cut. clipboardKey should cut only when hasSelectedText(), so that without a selection the key reaches the Delete handling. In keyPressEvent the combo-box itemKey check has to run before clipboardKey, so that a combo box handles Shift+Delete as its own Delete even when all the text is selected. Since clipboardKey now returns true only when it actually acted, its header comment should say so.

The Paste item's access key collides with another menu item, probably one that also starts with V. Moving the ampersand to give "V&ložit" makes it unique. Tests should cover: Delete sent with "\x7f" deleting one character in plain mode and in teInteger with KeyFirstInherited; Shift+Delete without a selection deleting in a mask; Shift+Delete clearing a combo box; a filtered paste dropping a tab and a newline; and each menu action having a distinct access key.